The gallery program writes a sample document with pages of lines, connected shapes, groups and curves, but it has no page for pictures. Bitmaps, metafiles and views of other pages are never drawn when the gallery document is opened or rendered, so a regression in any of them goes unseen. The gallery should get a final "Pictures" page with: a plain bitmap, a masked bitmap, a half-opaque bitmap over a shape, and a rotated bitmap; a metafile as recorded, turned and mirrored; and views of the first two pages at reduced size.

Today RunGallery builds a document one page at a time. It adds the lines page with AddStraightLines and AddConnectedShapes, then AddGroupsPage and AddCurvesPage, and saves the result. Every page holds vector objects only. The picture objects, meaning bitmap objects, metafile objects and inherited-layer views, never appear in the gallery. The gallery is the quickest way to look at every object kind side by side, so they need a page of their own. I will build it the same way as the second page: make a TDiagramPage, Reset it against the same page setup, title it "Pictures", fill layer 0 through a new AddPictures helper, and append it last. That keeps the order of the existing pages as it is.

The picture page needs image content, and I would rather not ship fixture files for a generated gallery, so I make the images in code. One helper is a 64 by 64 Rgb24 ramp whose red, green and blue channels change with x and y, which makes any flip or scaling error easy to see. The other is an Indexed8 round mask: each pixel is 255 minus nothing inside the circle, and the value clamps from (32 − distance) × 64 to 0..255. That gives an opaque disc with a soft rim of about four pixels. The soft rim tests partial alpha, not just on/off masking. I build each image once and pass the same ramp to every CreateBitmap call.

For the metafile I use TMetafileRecorder rather than a third-party EMF, because the recorder gives a known picture. It draws a navy-outlined light yellow rounded rectangle, a salmon ten-vertex star polygon, and bold Arial "EMF" text on a clear brush. The text checks that the brush does not paint a background behind it. The bytes go into one shared_ptr<const TMetafileBytes> that all three metafile objects share. This keeps the saved file small and also checks that objects sharing one metafile render on their own terms.

The layout follows the existing Put and Label helpers, with positions in millimetres. The half-opaque case sets piOpacity to 128 on a bitmap placed partly over a salmon rectangle, so the blend is visible. For rotation I call RotateAbout around each object's centre in micrometres: 30 degrees (pi/6) for the bitmap, −0.5 radians for one metafile, and a horizontal mirror with zero angle for the other. The centres have to match the Put rectangles; for example the bitmap at 175,22 with size 40×40 has its centre at 195,42. If I get one wrong, the object swings off its slot.

The views use CreateInheritedLayer with -4 and -3 as the page reference. I take these to address page 1 and page 2 from the picture page's position. The encoding is not clear to me from here, so I need to check how negative indices resolve before I trust the label "page 1 and page 2". The view boxes are 99 by 70, about a third of the page.

The new code also needs the Pictures and MetafileRecorder headers, and algorithm for std::clamp. The gallery itself has no assertions. Checking means opening the saved document and confirming three things: the masked disc has a soft edge, the faint bitmap shows the salmon rectangle through it, and the mirrored metafile's text reads backwards. A render test of the gallery page could pin the colours at the centres of these objects. The metafile player tests cover playback on their own.